When a program hands finished files to a separate writing thread, every write has to open its file before writing, and that open lies on the writer's path. The opening thread cannot do the open ahead of time while the writer is still naming the previous file. We want a way to get an empty file in the output folder early, on any thread, and give it to the write that follows. Where the system or file system cannot do this, writes must behave exactly as they do today. A file opened early and never used must leave nothing in the folder.

Today OutputFolder::writeFile checks the name with isPlainFileName and passes it through writePlainFile to the platform Writer. On POSIX, System::writeFile tries writeUnnamed, which opens an O_TMPFILE descriptor in the folder with openat, writes to it and links it in under the target name. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it clears m_useUnnamed and falls back to writeNamed for this file and every later one. So the open always runs inside the write, on whatever thread is writing.

I will add a small move-only handle, OutputFolder::Blank, that owns a descriptor and closes it in its destructor. openBlank() returns one, and writeFile takes one as an optional last argument with an empty default, so existing callers don't change. writeUnnamed takes the descriptor from the handle when it holds one and otherwise opens as before. If the open fails, its errno handling is the same. An empty handle means "open it yourself", so the fallback needs no special case. I pass the handle down to the Writer by reference, and it keeps ownership. Any handle a write never uses still closes when writeFile's by-value parameter goes away. Since the file is unnamed, closing it leaves nothing in the folder. The base Writer::openBlank returns empty, and Windows has no unnamed files, so its destructor can be defaulted. That is fine only as long as its openBlank never returns a real handle.

openBlank is documented to run on one thread while another calls writeFile. It reads m_useUnnamed, which writeUnnamed may clear, so that flag has to become std::atomic<bool>. Relaxed order is enough, because a stale true only costs one open that later fails or goes unused. m_dirFd is set when the folder opens, so it needs nothing more. If openBlank's own open fails, it just returns an empty handle, and the write then opens and reports the error itself. writeChangedFile takes a Blank too and moves it on. When the file already holds the same bytes, the handle is simply dropped.

The tests should show that a handle given to writeFile becomes the named file, both for a new name and when it replaces an existing one. A handle that is never given must leave no entry in the folder tree. A write that fails while using a handle must give the same error message as one without a handle and leave nothing behind.